The simulator has no way to fail the 24 V motor supply. I want a fault switch that makes "24Vol" read 0 and stops every DC motor and stepper, whatever the motor-enable output says. That lets firmware handling of a dead motor supply be tested.

Today DcMechanism::Refresh treats the supply as on when kMotorEnablePin is configured as an output and driven high. That result sets m_bSupplyOn and notes a MotorSupply event. StepperDrivers::OnPulse applies the same pin test on its own. So nothing can model the supply itself dying while firmware still drives the enable pin. I add a failed flag to DcMechanism and fold it into the bSupply expression. Routing through Refresh keeps the "24Vol" reading, the MotorSupply event and the motors consistent. Forcing the input bit through InputFaults::Apply instead would make the reading lie while the motors kept turning. The setter calls Refresh so the change takes effect at once, not at the next GPIO write.

The steppers need the same flag, checked in OnPulse. InputFaults gains a single entry point that sets both. It holds an optional StepperDrivers pointer attached from InstallStepperDrivers, because a board may lack steppers. The attach only works if InputFaults already exists at that point, which still needs a check. A test should fail the supply with the pin high and assert three things: "24Vol" reads 0, no DC motor or stepper moves, and clearing the fault restores motion.